When the decompressed image cannot be written beside the download, a copy that streams the image straight to the device fails outright. This happens when the disk is full, the folder is not writable, or the folder has vanished. The decompressed file is only kept so later runs can reuse it, so its loss should not stop the copy. Such copies should go on and succeed, leaving no partial file behind. A caller that has no use for the decompressed file should not have it written at all. Callers that depend on the kept image should still fail as they do today.

Today start_inflating always does the same setup. It picks a partial name, removes abandoned images, takes the lock through owner_of and opens the partial file with "wb". If that open fails, it goes through m_give_up_writing to m_give_up, which reports folder_not_writable or output_failed. inflate_next gives up the same way when sparse_output::write fails. finish_inflating gives up when finish, fclose or rename fails, or when record_complete fails. So every inflating treats the on-disk image as essential. For the piece-by-piece copy in image_stream, that is wrong: the pieces are what matter, and the file is a cache.

I want the caller to say how much the kept image matters, so I'm giving start_inflating a keeping argument with three values. required, the default, keeps today's behaviour for existing callers. if_possible keeps the image when it can and otherwise drops it and carries on. none never writes it. image_stream passes none when it has no img_path and if_possible otherwise. A single bool for "fail on write error" would not express "don't write at all". Without that, we would still create a partial file and take a lock we have no use for.

For none, the input check and inflater::make have to come before any file setup, so start_inflating can return early. The new order also means a download found damaged at the start no longer takes the lock first. For if_possible, m_give_up_writing sends the failure to m_drop_output and returns 0 instead of giving up. m_drop_output resets image, output and owner, removes the partial file and clears partial_path. It logs the errno text, which is why cstring comes in. Callers then read the result. In start_inflating, a zero from the writing failure still means started. In inflate_next, the write is skipped when state.image is null, and -1 is returned only when giving up returned a negative value. After a drop, the piece is still handed back.

finish_inflating needs care. When there is no image, it resets m_inflating and returns null, and last_failure stays none. When a write, close or rename fails under if_possible, m_give_up_writing no longer resets m_inflating, so finish_inflating must reset it itself. The header comment then has to say that a null result with no failure means "not kept". If record_complete fails, I only give up under required. Otherwise the image stays unrecorded and the next run that needs it makes it again.

m_give_up must also cope with an empty partial_path, and skip remove_image under none. On the image_stream side, finish must return null when the image was not kept. The stream can no longer reopen the image to find its configuration area, so it keeps the last trailer_size bytes as they stream past. A config_offset overload reads the offset from those bytes and the image size. The bounds check is shared through m_checked_offset.

Tests should put the downloads on a small file system or in an unwritable folder and check several things. The streamed copy succeeds, no partial or image file remains, and the "not kept" message is logged. A required inflating still fails with the same failures as before. A damaged download is still forgotten along with its checksum, and nothing is written to the device before the image is known to be whole. The none mode should leave no file in the downloads folder.